The markup reader's test file mixes in a fixture-based case that writes a file into a scratch home directory, reads it back, reads an in-memory stream, and checks that a missing file yields nothing silently. This file-and-stream plumbing is not about how markup text is read. The tests here should stay focused on parsing text and not need a scratch directory or buffer setup.

Today `MarkupFileTest` derives from `ScratchHomeTest`. Its one case, `ReadsFilesAndStreamsAndGivesNothingForMissingOnes`, writes `icon.svg` and parses it through `DOMParser::parseContentsOf`. It also wraps a `QByteArray` in a `QBuffer` for `DOMParser::parseStream`. Finally it asserts that a missing path returns nothing and leaves `CapturedOutput` empty. It is the only reason this file includes `support/ScratchHome.h` and `<QBuffer>`. The `MarkupReader` cases around it, such as the empty, non-XML and unencodable input test, deal only with text passed straight to the reader. That is the scope I want this file to have, alongside the trimming I'm doing in the view and helper tests.

I'll delete the fixture class and its test outright rather than splitting it up, and drop the two includes that become unused. Before I do, I need to check whether file reading, stream reading and the silent missing-file behaviour are exercised anywhere else. If they are not, this removal loses that coverage, and a small test belongs beside whatever owns file loading. I'll also confirm that `contentSummary` and `CapturedOutput` still have users in this file, or come from a shared header, so nothing ends up unused. Nothing new needs pinning. The remaining tests just have to build and pass unchanged.